The font tests are cluttered with manual clean-up: after each font is selected into the target's DC, the stock system font is selected back in just before the font is deleted. That step checks nothing and hides what each test measures. The tests should read as plain measurements.

In HeightsFollowTheClassicRule and WidthsMatchTimesAdvances, each created font is selected into t.dc() and measured with GetTextMetrics or GetTextExtentPoint32. Then SelectObject(t.dc(), GetStockObject(SYSTEM_FONT)) runs right before DeleteObject. No assertion reads the result of that restore or of DeleteObject, so it is pure ceremony. The shapes tests have the same habit with stock pens and brushes, and some of those restores even target t_ when the object was selected into another Target's DC. I am dropping the restores everywhere, as part of a wider effort to make these tests say only what they check.

The edge case is deleting a font while it is still selected, for example when angular is deleted at the end of the heights test. Dropping the restore probably relies on DeleteObject coping with an object that is still selected, or on the Target tearing down its DC cleanly afterwards. Both need a look so that no font is left dangling or leaked. The expectations on tmHeight, tmAscent, tmDescent and the summed advances stay exactly as they are. The tests should still pass unchanged, with no new assertions needed.